Every amp processor defines its own static model record and fetches its own built-in parameter text when its file is loaded, so model identity and parameter data are spread across many files. Processors should instead be built from a model description supplied by whoever creates them, so that metadata lives in one place.

Right now YolvekProcessor carries a static AmpGearFrame::Model built at static-initialisation time from the strings "Yolvek" and a parameter pointer looked up through BuiltInParameters::find ("Yolvek"). The default constructor hands that static to ChannelAmpGear. Every other amp follows the same pattern, including ones where the id and display name differ, such as Quenlow with "QuenlowHaldrun" and "Quenlow Haldrun", or FasmirProcessor registered as "Rudoda". Because of this the metadata is scattered, and each file depends on a static lookup having run at load.

I'll change the constructor to take a const GearModel& and pass it straight to ChannelAmpGear. I'll also drop the static model, the anonymous-namespace parameters pointer and the BuiltInParameters include. The channel switcher setup stays as it is. I need to update the header declaration. Whatever creates processors, probably a registry or factory, must now build the model with the same id, name, parameter string and preset key, and keep it alive at least as long as the processor. A test should check that each amp built through that path reports the same id, name and parameter set it did before, and that the Quenlow and Rudoda mappings in particular are unchanged.